When the colour scheme changes, for example switching to a dark theme, the graph overview (panner) can keep showing the old colours. The viewport and the panner may get the new palette after the graph view, and the overview is redrawn too early. Zoomed out, thin lines also vanish into the background. The overview should follow the new scheme reliably and stay legible.

Today GraphView::changeEvent reacts to PaletteChange by setting its background brush and calling m_panner->updatePicture() right away. A real colour scheme change is applied through the application palette, and it reaches widgets in no set order. So when the view reacts, the panner and the viewport it draws with may still hold the old palette, and the picture is rendered in stale colours. The existing test hides this. It sets the palette on the view alone, which propagates to its children at once, and then resizes the panner by one pixel to force a fresh draw. I defer the redraw with a queued invokeMethod so it runs once every widget has the new palette. I don't try to sort out the event order, because that order isn't fixed. Separately, at the overview's scale pen widths fall below a pixel. In GraphElementItem::paint I make any visible pen whose width times the level of detail is under 1 a cosmetic 1-pixel pen. The detail value now has to be computed before the shape loop.

The test should copy the real path. It sets QApplication::setPalette, then processes events so the queued update runs, grabs the panner and counts colours inside a border inset by 4 pixels. It must not resize anything. The scope guard puts back the application palette and shows the hidden nodes again. This pins down that the overview follows the scheme without any nudge.